The program state, the graph window bookkeeping and the message text lookup currently sit under the app layer, even though they are not application logic and code outside app (the Qt front end, graph code, macros) needs them. They are moving into a separate state layer: the Program type, Txt, AnyWindowOpen, DisplayWave and UnDisplayWave. The Qt main widget test still includes the old app headers and uses the app:: names, so it no longer builds. It needs to follow the move so the suite compiles again, with every test checking exactly what it checks today.

The Qt main widget test includes app/GraphWindows.h and app/Messages.h. Its fixture holds an app::Program& bound to env.prog from testing_support::TestEnv. The tests call app::Txt(p, n) to get message strings for numbers 10, 40 and 56, and call app::AnyWindowOpen(p, 0) to see whether the slow-measurement windows toggle when the M panel button is released. Those names are moving into a state namespace with headers under state/. The sibling tests for TMainWindow keys, messages and menu commands are being updated the same way. This file is one more consumer that has to follow.

The fix is mechanical. I replace the two app includes with state/GraphWindows.h and state/Messages.h and move them to keep the includes in alphabetical order, after qt/ and before support/. The fixture member becomes state::Program&. Each call to Txt and AnyWindowOpen gets the state:: qualifier. The other includes stay untouched: app/Startup.h, macro/CommandTable.h and the qt headers. Startup apparently remains an app concern, and qt::MainWidget, qt::CommandDialog and macro::Commands are not part of this move.

I could bring the old names back into scope with a using-declaration, or keep forwarding headers under app/. I reject both. Either would hide the new dependency boundary and let code keep reaching into app for state things, which is the confusion this reorganisation is meant to end. The other test files qualify state:: explicitly, and I match them so the suite reads consistently.

Some edge cases need care. TestEnv's prog member must now have type state::Program, or binding the reference fails. I believe the support header is updated together with this, but I need to confirm it. Txt returns something these tests compare against std::string, via toStdString(), and feed to env.ui.Count and testing_support::MessagesWithText. That only works if its return type is unchanged, so I should check its signature in the new header. AnyWindowOpen's second argument, 0 here for the M windows and 1 elsewhere for waveforms, should keep its meaning. The message numbers themselves are untouched.

Nothing in the test bodies changes beyond the qualifiers. The assertions keep the same coverage. The B key opens the command dialog, titled with text 40 and listing every keyword. Esc stops a run without asking text 10. F9 asks text 10 and a No keeps the program running. F6 without card or simulation shows text 56. The panel button shows its Czech tooltip on press, toggles the windows only on release, and does nothing when released off the button. The close button asks once and stays open after a No.

To verify, I rebuild and run the whole test target, not only this file. A leftover app:: reference to a moved name anywhere would show up as a compile error. The test passes if the behaviour it describes stays the same across the move, so I don't add any new assertions. I also grep for any remaining includes of app/GraphWindows.h or app/Messages.h across the tests and the qt sources to catch stragglers.